The veltran-rtty tool leaves unshift on space off unless the user asks for it. Other RTTY programs turn it on by default, and many senders rely on it: they send FIGS again after each space and never send LTRS after figures. Decoding such a recording today turns letters after a space into figures, so "247 TU K3BSD" reads as "247 57 (3BSD". Unshift on space should be the default for both encode and decode. Users should be able to turn it off with --no-usos, --usos should still be accepted, and the help text should list both.

Today the parsed options start from a plain RttyParams, so usos starts false. The option loop only sets it to true when it sees --usos. The encoder therefore sends no extra FIGS after a space. The decoder keeps figures shift across a space, which garbles text from senders that expect the receiver to drop back to letters. The fix is to make usos true by default in the tool, add an off switch, and keep the old flag working.

I will set the default at the tool level, with a small ToolDefaults() used to initialise Parsed::params. I will not change the RttyParams default. The library and its tests build RttyParams{} directly, including modemtest::Modulate, and probably expect today's behaviour, so changing the struct would quietly change them too. The tool is where matching other programs matters. The option branch becomes one case that assigns usos = (a == "--usos"), so whichever flag comes last wins. --no-usos also has to join the needsModem list. Otherwise it would be treated as unknown, or rejected with the wrong message for commands that take channel options. The usage text needs a line for --no-usos that explains both directions, and the --usos line should say it is the default.

A test should pin down both directions. For decoding, I need a recording from a sender that relies on unshift on space. I can build one by concatenating EncodeBaudotText("247 ") with the encoding of "TU K3BSD", minus its first code (probably the leading shift). I then modulate it with the test helpers and write it at 8000 Hz with WriteAudioFile. Decoding it with no flag or with --usos must give "247 TU K3BSD", and --no-usos must give the garbled "247 57 (3BSD". For encoding, I round-trip "TU 599 001 5NN". The default encoder decoded with --usos must copy correctly, because it repeats FIGS after the space. An encoder given --no-usos, decoded with --usos, must yield "TU 599 PPQ TNN". With --no-usos on both sides the text must come back intact.

One detail: output decoded from the tool's own encoded files ends with a newline taken from the input, but the hand-built file has none, so the expected strings differ by that. The help test should also check that --no-usos appears in the decode help.